Every frame, the clear between frames refills the whole inner rectangle of the back buffer, even when the particles cover only a small part of it. At large window sizes that is a lot of memory traffic spent repainting pixels that are already background. The clear should touch only what the previous frame actually drew, and the picture must stay exactly as it is now. Also, a host that supplies the back buffer's memory so the frame is drawn where it is shown should be able to say that its rows run top-down; today bottom-up is always assumed.

Today clearStep does a full fillWhole and presentArea when a clear is requested, then always calls clearInner with the margins, so the whole inner rectangle is refilled every frame. The splat set-up and the overlays are the only things that normally draw into `pixels`, and they go through `rowStart`, `maxColumn` and `maxRow`, so they can record the rows and column runs they touch. I want the full-size geometry to carry a pointer to a drawn-area record, owned by the FrameBuffer and wired up in the constructor. The clear then fills only the recorded runs with the background colour, through `rowStart`. Only the inner rectangle is ever drawn into, so outside it the last full clear still holds. The half-size frame keeps a null pointer, because its clear covers the whole frame anyway. I prefer this to tracking dirty rectangles in the frame buffer itself: the drawers already know their spans, and a bounding box would refill too much for scattered splats.

The hard part is knowing when the record cannot be trusted. A new back buffer has unknown contents, so it has to count as fully drawn. When the row table is rebuilt in a different order, what was drawn lies at the old memory rows, so everything counts as drawn. A margin change resizes the record to the new inner height and width. After a requested full clear the record is marked full, so clearInner runs once and the record is forgotten. With no pixels the record is simply dropped. Anything else that writes into the frame needs a public way to mark everything drawn. Those other callers still need a look.

For the host memory I add an overridable bottomUp that defaults to true, and createFrameBuffers builds the row table from it. Tests should check these things. After a few splats, the clear restores the background exactly where they were and leaves everything else alone. Margin changes, row-order changes, a new back buffer and the mark-all call each lead to a full refill. A top-down host buffer maps row 0 to its first memory row.